The preview window handles a failed save of its position with its own copy of the error-box code. That copy does not catch running out of memory, so it can diverge from the main form's handling. Every window should report errors the same way: as a full sentence, with the same out-of-memory message and the same box title.

Today TForm1::RunStep runs a step, catches std::bad_alloc and shows kOutOfMemoryMessage, and catches other std::exception and shows what(). Its helper ShowError adds a full stop when the last character is above '.' and calls ui_.ErrorBox with kApplicationTitle. TPreview::Remember repeats the full-stop and ErrorBox logic inline around SaveWindowPlace, but it catches only std::exception, so bad_alloc shows its what() text instead of kOutOfMemoryMessage. I want one free RunStep in the UI seam that takes the UiSeam and the parent widget. TPreview can call it with window_, and TForm1 keeps a thin member wrapper that passes ui_ and this. kApplicationTitle moves from the form header into the seam header so the seam can use it without depending on the form. The <exception> and <new> includes move with it.

Tests should check four things with a fake UiSeam. A successful step shows no box. A bad_alloc shows the German out-of-memory text. A message that already ends in '.' stays as it is, and one that does not gets a full stop added. An empty message gets nothing added.